Three benchmark programs each carry their own identical copy of a median helper. Each one sorts the values and takes the middle element. This duplication means a fix or change to how medians are computed has to be made three times. The benchmarks should share one definition.

Right now this unpack benchmark defines a local median(std::vector<double>) in its anonymous namespace. It sorts a copy of the values and returns values[size/2]. The image-browser benchmark and the mtools comparison benchmark have byte-for-byte the same function. I want one shared header, median.h, with median in a bench namespace under corvel. Each file includes it and pulls the name in with a using-declaration: using bench::median here, because the file already uses namespace corvel, and corvel::bench::median in the mtools file, which doesn't. Call sites stay unchanged. The shared version should keep the exact semantics, including the upper-middle pick for even counts, so reported numbers don't shift.

The local definitions have to go. Otherwise the local median and the using-declared one would collide. The <algorithm> include can probably stay, since other code here may still use it. Every bench target's build needs the header on its include path. That still needs a look. An empty vector stays undefined, just as it is today. A small check that the shared median returns the middle element of an odd set, and the upper-middle one of an even set, would pin this down.